The Boards menu is still a placeholder. Choosing View Board or Run Worker only says the item is "not available yet", even though the platforms already offer board operations. I want every board action to work on the detected owner and repository: list, view, items, add issue, move, next and worker. Each should ask for whatever is missing and give back readable text. The worker should show each item as it takes it, and pressing the interrupt key should stop it at once and return to the menu. Board work is a core part of the Work menu, so it needs to be usable, not just listed.

Right now the executor sends label, org, sshkey, config and other states to their own handlers, but it has no route for "board". That is why the menu loop prints "View Board is not available yet". Board actions also have no entry in availableActions. I will add a "board" entry that takes its actions from platformActions, and a branch in Execute that calls a new executeBoardAction. Once that exists, a menu with no adapter should fail the same way the other platform items do, with "host and platform are required to connect", and it should ask no questions. The loop test's expectations need to change to match.

I will follow the pattern the label, org and sshkey handlers already use. Each action gets the platform's BoardService with the App's owner and repo, and any empty identifier, lane, or issue number of 0 is asked for. The difference is that board results become text straight away ("#7 Roadmap", "Board #7 / Name: Roadmap", "I1 #12 Fix it [Todo]") and are not returned as model values. Add-issue and move return no value. Any error from the adapter, for example "GitHub does not support board", becomes the action's error unchanged.

The lane answer needs a firm rule, which I will put in BoardMoveTarget. A decimal number with an optional sign that fits in 64 bits is a list ID, and anything else is a status. The edge cases are " 12" with a leading space, "1_000", "12a", "9223372036854775807" (a list ID) against "9223372036854775808" (a status), and an empty answer, which moves nothing. I am making this a free function so it can be tested on its own, without prompts.

The "next" action asks for the board. It then calls Items with limit 30 and the query "is:open -status:Done", and shows the chosen item. After that it asks whether to move the item. If it moves to a status, the displayed Lane changes to that status. If it moves to a list ID, the text keeps the original lane. An interrupted move question counts as "no", and the item is still returned.

The worker asks its questions in a fixed order: board, iterations, move, lane, comment, close, dry run. The lane question comes only if the user agreed to move. An empty iteration answer means one iteration. Every item the worker takes is written to the App's output stream as it goes, and the action returns no value. If a prompt is interrupted before the run starts, the worker sends nothing and reports "prompt cancelled: interrupt". If the board is empty, it reports "no matching board items found". For the interrupt key, I will install a temporary SIGINT handler for the length of the run. That handler ends the current wait, which is probably about a minute between iterations, and makes the action fail with "worker stopped: interrupt", wrapping prompt::ErrInterrupt. The previous handler must be put back afterwards so the menu's own handling comes back. Using a signal handler avoids having to poll the terminal while the worker sleeps.

For the tests, I will add a recordingBoards fake with two hooks: an "empty" flag and an onItems callback. The fixture will keep a pointer to the platform and give the App a session whose output stream is collected. The tests should pin down, for each action, the questions asked, the calls made and the text returned, and check that nothing is written to the output. For the worker they should check the dry-run output, every failure path along with its call count, and the interrupt case. That case raises SIGINT inside Items, expects the run to return quickly, checks that the first item was still shown, and checks that the earlier sigaction handler is restored.